Today the phone board's port can only be changed when sharing fails to start because the port is taken. Then the window asks for another port. A caller who wants a different port ahead of time has no way to set it. Neither does a caller who wants to move a board that is already running, for example to match a firewall rule or a port the phones already know. I want a menu command, named 手機看板的連接埠…, next to the phone-board commands. It should show the port in use, let the caller pick another, and remember the choice. If the board is already sharing, it should move to the new port.

RoomControls already owns the phone-board menu entries. One entry toggles sharing, and 複製手機看板網址 copies the URL. There is also a port asker, askPort_, which the window can replace through setPortAsker. The asker is reached only from the failure path in startSharing, when the saved port cannot be used. There it is shown texts::portTitle, texts::portLabel and messages::otherPortQuestion. The saved port lives in CallerSettings under PortKey, with web::LiveBoard::DefaultPort as the fallback. So the gap is only that nothing lets the caller reach the asker on purpose.

My plan is a choosePort slot behind a new action. I will place the action between the sharing toggle and the copy-URL action so it sits with its siblings. The slot reads the current port from settings and calls the same asker. As the prompt it passes a new message, messages::portNow, which states the port in use, together with that port as the default. I am not adding a second dialog. Reusing askPort_ keeps the test seam the window already exposes, and it keeps one look for every port question. If the answer is empty, or equals the current port, nothing changes and the slot emits backToCalling, as the other cancel paths do. Otherwise it saves the new port. If phone_ is running, it calls startSharing with the new port and the saved AddressKey value, so the restart goes through the same code that already handles a taken port and calls sharingChanged. If the board is not running, saving is enough and the next start will use the new port. I will also add texts::phonePortCommand so the menu label is defined once.

There are a few edge cases. A missing asker has to be treated as a cancel. The new port could itself be taken. That is why startSharing matters here: its existing fallback asks again instead of leaving the board dead. Whether startSharing properly stops the old listener before binding the new port is something I still need to check.

Two tests need updating. EveryCommandIsInAMenuWithItsKey lists every command in order, so 手機看板的連接埠… goes in between 在手機上顯示號碼盤 and 複製手機看板網址, with no shortcut. SharesTheBoardWithPhonesAndSurvivesATakenPort should gain a second step while sharing is on. The test grabs a free port by opening and closing a QTcpServer, stubs the asker to return that port, and triggers the command. It then checks that phoneBoard().port() equals the new port and that the board is still running.